On an X11 desktop set to a scale other than 100 % through Xft.dpi, the layer's windows take Win32 coordinates as raw X pixels. The screen size they report is physical, windows sit and size in physical pixels, pictures come out at their unscaled size, and pointer points come back unscaled. Everything looks too small and does not match what the desktop's other programs do. Win32 coordinates should be logical pixels on the desktop's scale. That means screen metrics, placement, sizes, pictures and pointer positions. When the user changes the scale while running, windows should follow at once. Xwayland, whose compositor already scales X windows, must stay at 100 %.

Today X11Display maps Win32 coordinates to the root window only by the primary monitor's offset. OnRoot adds primary_.left/top and FromRoot subtracts them. GetMetrics returns primary_.Width() and Height() directly. ShowPicture sizes its pixmap from surface.state.rect and uploads surface.picture as is. Nothing reads the desktop's resources, so Xft.dpi is ignored. The fix is to keep a scale_ and apply it where coordinates cross to and from the root. OnRoot converts to physical before adding the offset, and FromRoot converts to logical after removing it. GetMetrics converts the primary monitor's size to logical. ShowPicture scales the picture when the scale is not plain and sizes the pixmap from OnRoot. UploadPicture then takes a Picture rather than a Surface, so it can be handed the scaled copy.

The initial scale comes from XResourceManagerString, which Xlib filled when it connected, so no round trip is needed. Xwayland is a special case. Under mutter the screen is already logical and the compositor scales our windows, so honouring Xft.dpi there would scale twice. I detect it by the XWAYLAND extension. The query costs a round trip, so I make it only when the resources ask for a non-plain scale, cache the answer in xwayland_checked_/xwayland_, and return a plain Scale on Xwayland.

For live changes I need RESOURCE_MANAGER property notifications on the root. While no window manager is watched the root already gets kRootEvents, which include PropertyChangeMask. When WatchDesktop finds a manager, though, it currently drops root input to NoEventMask, so it must keep PropertyChangeMask instead. OnProperty then dispatches XA_RESOURCE_MANAGER to a handler. That handler reads the property as XA_STRING with format 8 and recomputes the scale. If the scale is unchanged it does nothing. Otherwise it refreshes each surface's size hints, resizes the canvas, re-places the window, and marks layered surfaces' pictures pending. It then pushes a kScreenChange, when there are surfaces, so the layer re-fits windows to the new logical screen. A missing or empty property reads as the plain scale. XResourceManagerString also has to join the dynamically loaded Xlib function list.

Tests should pin down a few things. Metrics at 200 % should be half the physical size. OnRoot and FromRoot should round-trip with a non-zero primary offset. Xwayland with a high Xft.dpi should still give a plain scale. A resource change should resize windows and emit one screen change, and a same-scale update should emit none.